The window's option to shorten new names that are too long for their folder is forgotten between sessions. It resets to off at every start, so users who rely on it must turn it on again each time. The choice should be saved on close and restored on start.

Settings::Load and Settings::Save already round-trip the other [options] values, such as limitUndo, undoLimit and the small-words list. The shorten-names choice, which is RunOptions::shortenNames for the window's runs, has no field in Settings and no key in the ini, so it never outlives the session. I am adding an int field that defaults to 0 and reading it with ini.getInt, defaulting to 0. Only an exact 1 counts as on; any other number becomes 0. That way files from older copies, which have no such key, and stray values both come out off, and the field never holds anything but 0 or 1.

On save I write the field after the small-words key. That puts shortenNames=0 last in the [options] section of the ini. The app test that checks the whole file on first close needs that expected text extended. Whoever builds RunOptions from Settings, and whatever writes the choice back when the user toggles it, still needs a look. A test should also load a file without the key and get 0, and load 2 and get 0.